The command-line descriptor types in the CLI header are called OptionSpec and CommandSpec. Inside the parser, the pointer to the option that was found is also called `spec`, and the radius and hlr command builders name their static table `spec` as well. So "spec" stands both for a type and for ordinary variables, which makes the parser and the command tables harder to read. Rename the two types so the name says they describe a command or an option. Parsing, messages and exit codes must not change.

At present the header declares OptionSpec (name, short name, value placeholder, a repeatable flag) and CommandSpec (name, options, operands, help, run pointer). CommandLine points back to a CommandSpec, and parse_command_line, command_title and usage_error all take one. In parse_command_line the option found by find_option is held in a local called `spec`. radius_command and hlr_command each build a static object that is also called `spec`. The type name and the variable names overlap, so reading `spec->name` does not tell you what kind of thing you have.

I'm renaming the types to OptionInfo and CommandInfo in one sweep, with no compatibility alias. They are internal to this tool, and an alias would keep the old, confusing name alive. The fields and their order stay the same, so every brace-initialized table still compiles unchanged: KEYSTORE, NETWORK and the others, the commands() vector, and the radius and hlr tables. While I'm there I'm renaming the parser's local to `option` and the static objects to `info`. That is where the overlap actually hurts.

Beyond the header, the places to touch are the parser source (find_option and the function definitions), the main command table with find_command, scenarios_command, help and main, the header that declares radius_command and hlr_command, and their two definitions. Any tests that build these structs probably need the new names too. This is a pure rename. A build plus the existing parser tests are enough to confirm it. Those tests should still pin the error texts: "given twice", "needs a value (…)", "takes no value", "does not apply to", and the "unknown option" message.